The converter today only goes one way: it turns .tqx textures into 24-bit BMP files. I also need PNG output. I need the reverse direction too, turning 24- or 32-bit BMPs and PNGs into textures of a chosen channel layout, either version 1 or version 0. And I want to check whether a texture and an image hold the same picture. That check should give a one-line verdict and an exit status a script can test. Without these, a texture cannot be edited, rebuilt and verified with this tool.

Right now the header declares only DescribeTexture and ConvertTexture. ConvertTexture writes a 24-bit BMP a band of rows at a time, with the band size kBandBytes. Its contract is that an existing output is an error without `overwrite`. The output folder is made through `folders` only once the input has proved good. A failure leaves no output and no temporary file. Whatever I add should keep that contract, so batch mode behaves the same in every direction.

For PNG output, I add an OutputFormat parameter to ConvertTexture rather than a second function. The parameter defaults to Bmp, so any existing caller keeps today's behaviour. The enum lives with the command-line Options, so this header now includes CommandLine.h, and TextureFormat.h for tqx::TChannelBits. One honest difference needs documenting: PNG needs the whole picture in memory, while BMP still streams in bands.

Encoding is a separate function, EncodeImage. It takes the layout bits, a version number (0 or 1), and the same `overwrite` and `folders` arguments. It keeps the top bits of each channel. Alpha bits come from the picture's alpha, or are all set where the picture has none. The batch runner picks EncodeImage when `--encode` is given. The folder walk has to accept image extensions in that mode, and the folder error message should say "images".

The comparison cannot fit the per-file job shape. It always involves two files, and either one may be unreadable. So I return a Comparison struct with both sizes, a count of differing pixels and the largest channel difference. The struct also has SameSize and SamePicture helpers. Failures throw CompareError, which carries the file at fault so the caller can name it. Only red, green and blue are compared, because the decoder shows no alpha. Both files are read in bands to keep memory flat.

Tests should pin down several things. A texture must round-trip through BMP and through PNG. An image without alpha must encode with every alpha bit set. Mismatched sizes must report "sizes differ" rather than counting pixels. A one-pixel change must give a count of 1 and the right largest difference. An unreadable second file must be blamed by name, and the process exit status must be 0 only for the same picture.